When a network connection drops, reconnection currently retries forever with growing pauses. The retry count should be configurable so that, after a set number of failed attempts, retrying stops and the application is told that connecting has been abandoned. The user can then be informed instead of waiting indefinitely.

Today ConnectionInterrupted sets retrying_ and reconnecting_, resets reconnectPauseMs_ to kReconnectFirstMs and starts the retry timer. Each ReconnectTimer tick calls session_->TryConnect(), doubles the pause up to kReconnectLongestMs and restarts the timer. The only stop is the early-return branch above it. Nothing counts attempts, so a dead server means endless retries. I'll take a limit from services_.connectAttempts and keep a retries_ counter. A value of zero or less keeps today's unlimited behaviour. The counter resets in ConnectionInterrupted, so each interruption gets a full budget.

In the timer, I increment retries_ before trying. When it reaches the limit I call StopRetries() and notify listener_->ConnectGivenUp(), skipping TryConnect. Note that this means only connectAttempts − 1 tries are made after the interruption. I could check after TryConnect instead, but I want no attempt started once we have given up. So the exact off-by-one should be reviewed.

Several other things still need to change: the retries_ member, the connectAttempts field in the services struct, and the new ConnectGivenUp method on the listener interface and its implementers. Tests should check that a limit of 0 never gives up, that with limit N the listener is notified on the Nth tick and the timer stops, and that a new interruption restarts counting.